Paths returned by the file dialogs and the folder picker are cleaned differently in every command. One command drops only names made of plain spaces and keeps the rest untrimmed. Another checks only the first name and then merges every answer as given. Others trim or skip nothing. I want every dialog answer handled the same way, with surrounding whitespace trimmed unless the untrimmed name really exists, and blank answers dropped. When a chosen folder is missing or is not a directory, the command should say so and stop rather than carry on.

Right now `ChosenPath` trims with `TrimBlanks`, and its result is used only where a caller remembers to call it. `fileDialog` and `pickFolder` are pure virtuals that `QtUi` and `ScriptedUi` implement directly, so their raw answers reach the commands. `jhbpiliang` filters on `find_first_not_of(' ')`. `addfilepl_Click` tests only the first answer through `ChosenFile`. `ListFolderDrawings` wraps `getpath` in `ChosenPath`. The list commands call `TrimBlanks` and `ChosenPath` themselves. After that, a folder that does not exist probably fails later in some less clear way.

I will make `fileDialog` and `pickFolder` non-virtual on `UiServices`. They will call new protected virtuals, `showFileDialog` and `showFolderPicker`, and pass every answer through `ChosenPath`, dropping any answer that comes back empty. That puts the rule in one place, and a backend cannot skip it. The other option is a helper that each command calls, which is what already drifted. `ChosenPath` will trim the full whitespace set " \t\r\n\v\f" itself. An all-whitespace answer returns empty. An answer with nothing to trim comes back unchanged. If trimming changes the text, the untrimmed name is kept only when it exists on disk. The header comments still speak of "blanks and tabs", so they need a check against the wider set.

I will also add `FolderOrSay`. It shows "目录不存在：" or "不是目录：" followed by the path in an "错误" box and returns false. The folder-taking commands then stop. Callers drop their own trimming and only check for empty. `ScriptedUi` moves to the protected hooks, and its queued answers now go through the same filtering. Tests should cover these cases: whitespace-only answers are dropped; padded names are trimmed unless the padded name exists; one blank answer among several is removed; and a missing folder and a plain file each give their own message.